Every card file is written through a symbolic link at its path. That is right only when the user typed the name with -o. A name Norvo makes up in the output folder can sit on a link and overwrite whatever it points to. Links at made-up names should be replaced. Names the user gave should still be written through.

Right now writeCard always passes WriteRules::Links::WriteThrough to writeFileAtomically. Its comment says the user named the file, so a link stays a link and /dev/stdout is the output. That reasoning holds for -o. It does not hold for names built from the note's slug and preset id. So I'm making the link behaviour a choice. writeCard and SetWriter::Target take a Links value that defaults to Replace, and the caller decides. In the encoder thread, Setup gets a links member, also Replace by default. RenderRun sets it to WriteThrough only when options_.outputFile is present. Replace is the default because any caller I forget then gets the careful behaviour. Defaulting to WriteThrough would leave a forgotten caller writing through links.

I also want a linesLost_ atomic flag beside failures_. My guess is that it records when writing the report lines fails. Its use in the .cpp still needs a look. The stream's writeCards has to carry the links value through its output too. Tests should cover two cases. A link at a made-up name is replaced, and its target is left untouched. With -o naming a link, or /dev/stdout, the card is still written through.